Reports covering several séances read the class results once per séance, and the read is probably repeated for each. Class and results reports should read them in a single pass, covering all requested séances together, with the same "Aucun résultat" failure when that read fails.

Today ClassReport builds `lues`, the other séances when `d.lrs` and progression are set, then calls `resultats::LireClasse` once per séance. Each call feeds the same `vers` sink, and only the last `LectureClasse` survives in `lue`. Results does the same over `seances`. Each call probably reopens and rescans the class source, so the cost grows with the number of séances, and any per-read setup is repeated. The loop structure, not the calculation, is the problem. I want `LireClasse` to take the whole list of séances, read the source once, and return a single `LectureClasse` carrying `erreur` and `source`. Both callers can then make one call and run one error check.

The case I need to check is an empty `lues`. The loop skipped the read entirely and left `lue` default-constructed. Now `LireClasse` runs with no séances, so it must read nothing and must not report an error. A test should pin that down. It should also show that several séances give the same bilans and report as the old per-séance loop did, and that a failing read still returns the "Aucun résultat" message.